The popup menus on the note fields (the desk page's day editors and day plan, and the year page's fields) offer copy, paste, undo, delete, cut and the tick and cross marks. Every item is always enabled, even when it can do nothing. Copy stays clickable with nothing selected, and paste or cut stays clickable on a read-only field. There is no "select all" item, and apart from undo the menu does not show the keyboard shortcuts. The menus should grey out items that cannot act on the field now, offer 全选 (select all), and show the usual shortcut beside each standard item, as the fields' own built-in menus do.

Today buildMenu loops over the seven MenuItems and adds one action per entry. It gives each action its object name from the caller's list and connects triggered to apply on whatever field target() returns. Nothing updates the actions when the menu opens, so they are always enabled. apply routes a QTextEdit to applyToRichText and a QLineEdit to applyToLine. Each of those handles Copy before the read-only check and returns early for read-only fields, so a greyed-out state would match what already happens. The menu just does not tell the user.

Select all needs a new SelectAll value in the Command enum; the header has it between Cut and Tick. Like Copy, it does not change the text, so it belongs before the isReadOnly return in both helpers: a read-only note should still allow select and copy. Both helpers switch over the enum, so I need a no-op SelectAll case in each switch to keep the compiler quiet about unhandled values.

To grey items out, I'd add a static isAvailable(command, field) next to apply and call it from the menu's aboutToShow signal. Checking at show time works better than tracking selectionChanged or undoAvailable signals on every field. One menu is shared by many fields, the target changes with focus, and the clipboard can change from outside the program. The rules are these. Copy needs a selection. Cut and delete need a selection and a writable field. Paste needs a writable field and non-empty clipboard text. Undo uses document()->isUndoAvailable() for rich text and isUndoAvailable() for a line. Select all needs non-empty text. The marks only need a writable field. A null target or an unknown widget type disables everything; qobject_cast on nullptr returns null, so that case is covered. For the aboutToShow handler to know each action's command, I store int(command) in the action's data, rather than relying on the position in the menu, which the separator would throw off.

For shortcuts I'd add a QKeySequence::StandardKey to each Item rather than a QKeySequence. The table is a static built before QApplication exists, and building a QKeySequence from a standard key needs the platform theme. Undo already says "(Ctrl+Z)" in its caption, and tick and cross have no standard key, so those three get UnknownKey. The fields already handle these keys themselves, so the actions must not also fire as real shortcuts. Setting Qt::WidgetShortcut on an action that lives only in a menu makes them hints only, and setShortcutVisibleInContextMenu makes sure they are drawn.

Select all goes after a separator and is not part of the seven-entry table, so each caller's name list grows to eight. The last name becomes SelectAll1 on the desk menu. The year menu's loop gives MenuItem1 through MenuItem8. buildMenu takes itemNames.last() for the new item, so the two lists must stay the same length as the table plus one. The header's overview comment should mention select all.

Tests should cover several things. Opening the desk menu on an empty writable day editor should enable only paste (when the clipboard has text) and the marks. After typing and selecting, copy, cut, delete, select all and undo should be enabled. On a read-only field, only copy and select all should be enabled, given a selection and some text. A null target should disable every item. Triggering 全选 should select the whole field's text for both the rich and the line kinds. The object names, shortcut hints and the separator position should be checked as well.